Process exit codes are scattered as bare numbers across the desktop shell. Startup failures use 101, and clean quits and update handoffs use 0. The codes should be defined once and share clear names, so that every startup-failure path reports the same status and launchers or scripts can rely on it.

In this startup file, two failure paths print to stderr and then call std::exit(101). One is when the generated context could not be created. The other is when gtk::build_application returns an error. The same 101 appears in stop_for_unstarted_thread, both in exit_now and in the raw _exit after flushing. Elsewhere, 0 is passed to request_exit and to exit_now for a quit from the tray, for quit_app, and after the update installer starts. Nothing ties these numbers together, so a later edit could easily change one failure path and leave the others behind.

I'll put named constants in a shared platform header, kExitStartupFailure and kExitSuccess, and use them at every call site. The values stay the same, so behaviour does not change. While I'm there, the file-local "main" window label gives way to a shared kMainWindowLabel. A test should pin down that kExitStartupFailure is 101 and kExitSuccess is 0. It should also check that both startup failure branches in this file exit with kExitStartupFailure.